The developer panel's "Capture" button does nothing today. It should save the current video frame under a file name the user picks in a save dialog. A name ending in ".bmp" gives a bitmap, and any other name gives a JPEG. Cancelling saves nothing. A failed write is reported on the status panel.

The snapshot commands class has two kinds of members. There are callbacks the preview wires up: SelectFolder and OnStatus. There are click handlers: lxSkinButton22Click for the snapshot into the configured folder, the two menu items, and the type entries. Nothing covers a one-off capture where the user names the file. So I'm adding a SaveCaptureAs callback that returns an optional name, and a btnCaptureClick that returns the written name or empty. This keeps the class free of the dialog. The preview can back the callback with its save-mode skinned dialog, and tests can script the callback directly. The dialog does the overwrite prompt, so the command doesn't need to ask again.

Edge cases to handle:
- Skip the write when there is no frame, no callback, a cancel, or an empty name.
- Match ".bmp" without regard to letter case, and check the name is at least four characters before taking the ending.
- Write atomically, because the user may have agreed to replace a file, and a failed write should leave the old file intact.
- Report failures through SnapshotFailureText.

Tests should pin down the BMP vs JPEG choice for mixed-case endings, the empty result on cancel and on no frame, and the status text when the write fails.